Naming the current thread can throw: it builds a new string from the prefix and the name, and the platform layer copies a substring. The system also keeps only the name's first bytes, so the full name is lost. Naming should never throw, and the whole prefixed name should stay readable until the thread ends.

Today `QVThread::SetName` takes a `const QVString&` and builds `QVString(threadNamePrefix) + name` before it calls `platform::SetCurrentThreadName`. That function takes `name.substr(0, kThreadNameLimit)`, another allocation, and passes its `c_str()` to the looked-up `pthread` setter. Both allocations can throw, and so can the first-time initialisation of the static `setName`. So a call that should only be a cosmetic side effect can fail, and the truncated name is all that survives. I'll take `std::string_view` for the prefix and the name and pass them separately. The system name is then built in a fixed stack buffer of `kThreadNameLimit + 1` bytes: the prefix gets up to the limit, the name gets what is left, and the buffer is null-terminated. If the static initialiser throws, the static stays uninitialised, so the look-up runs again on the next call. I catch that in the platform function, which lets it be `noexcept`. After that the full prefix + name is stored for the header to read.

`SetThisThreadName` and both declarations must change together. Callers that pass a `QVString` still need a look to confirm it converts to `std::string_view`. Tests should cover a name longer than the limit, a prefix that fills the whole limit, and an empty name. They should also check that the full name can be read back afterwards, and that both functions are `noexcept`.